When a file is read or opened, a refused open and a path that turns out not to be a regular file are reported in ways that callers cannot tell apart well. A refused open is labelled as the folder refusing a new file, even when an existing file is the one that cannot be written. A path that is no longer a regular file falls into the generic failure. So when a file is replaced by a link or something else between the attribute check and the open, read can report a plain failure instead of saying that something other than a file stands there. Callers should be able to tell "no permission" from "not a regular file", and such a race should read as "not a file" instead.

Today the Windows `failed()` helper maps access-denied and write-protect errors to `Failure::FolderRefuses`. `writeDenied` and `openToLock` reuse that value to mean "this existing file refuses writing or reading". The POSIX side does the same with EACCES, EPERM and EROFS. So the name only fits the create path in `SaveRecords`. Meanwhile `openRegular` closes the handle and reports `Failure::Other` with "not a regular file" when the attributes it finds are not a regular file. In `Files::read`, the kind is set to RegularFile from attributes fetched earlier, and only then is the file opened. If a link or directory takes its place in between, the open fails with Other. The code then checks whether the path still exists and probably ends up reporting an error, not a non-file.

I'll rename `FolderRefuses` to `Denied`, with a comment that covers both meanings: for a new file it still means the folder takes none. I'll also add `NotAFile` and set it in both `openRegular` implementations. The alternative is to keep Other and compare the error string, but that is fragile. The rename touches every user: `writeDenied`, `openToLock`, `SaveRecords`, where the "writing the file in place" fallback now checks `Denied`, and the test double's `create`. The logic stays the same in all of them.

In `Files::read`, when the open fails with `NotAFile` I reset the contents and return `Kind::Other`, matching how a non-file is reported up front. I'll still have to check that the POSIX read path gets the same handling, probably through its `notAFile()` helper. `writeDenied` compares only against Denied, so a NotAFile result there just reads as "not protected", which is fine because the later open catches it. A test should swap a regular file for a directory or link between the attribute check and the open, and expect Kind::Other with empty contents. It should also check that a refused create still triggers the in-place fallback.